The Version & Logs sheet only has a gallery image in English at the default sheet width. That means nobody sees how it looks with longer Turkish strings or at the narrowest width the studio allows. In that case the log card's title should wrap to a second line rather than being cut off, and its controls should move below it. The gallery should also show the whole sheet at exactly the page's own height. Today a scroll bar that appears during sizing can leave extra blank space under the last card, so the image misrepresents what users see.

Today versionSheetScene builds a QuilVersionAndLogsView fixed to QuilLanguage::en and kVersionSheetWidth. It asks the scroll area's widget for heightForWidth at that width and resizes the view to that height. While the vertical scroll bar is still visible, it keeps growing the view by 20 pixels, up to 20 times. The page was measured while a scroll bar took some of its width, and that narrower page is taller. The loop then stops only once the sheet exceeds that taller height, so the image ends with blank space below the last card. A longer language or a narrower width makes this worse, because text wraps differently in the two measurements.

I'll give versionSheetScene two parameters, a language and a width, and use the width everywhere the constant was used. The parameterless version stays as a thin wrapper passing en and kVersionSheetWidth, so existing callers and the English scene don't change. After the grow loop, I resize once more to heightForWidth(width). By then the scroll bar is gone, so the page reports its own full-width height, and the sheet ends at the last card and its margin. Simply dropping the loop would not work, because the scroll bar decision depends on the first resize. Running the loop and then settling to the measured height handles both cases.

The memory-and-feedback gallery list declares this overload and uses it for two new Turkish scenes, one at kVersionSheetWidth and one at 680. For that, its header needs QuilLanguage, and this file needs that header. A view test should scroll the sheet to its end in en and tr at several widths, including 680, 720 and 960. It should check that the last card's texts are visible and that no blank area follows. It should also check that the log card title's text is drawn in full rather than clipped.